The fontconfig font tests check too little and are spread over tests that overlap. The enumeration test checks only the height and weight of each reported font. Any other field outside the face, character set, precision and pitch could be left with a value and the test would still pass. The stock font test is the same: it names a few fields one by one. The exported-font test picks its expectation from whatever fonts happen to be installed. I want a smaller, stricter set of tests in which every field the platform layer should leave empty is shown to be zero.

There are five fontconfig tests today. The first enumerates every face. For each font it checks that the face name is terminated, that the family and character set pair is unique, that the set is one of 0, 128, 129, 134 or 136, the out precision, the pitch bits, and that lfHeight and lfWeight are zero. It then looks up DejaVu Sans and DejaVu Sans Mono through a Find helper. Separate tests cover case-insensitive face restriction and stopping the callback. The stock font test checks height, weight, width and pitch one at a time. Finally, RealFont branches on whether "Microsoft Sans Serif" is usable, so what it asserts depends on the machine running it.

The weak spot is that any field nobody lists is never checked. If lfWidth, lfItalic or lfQuality picked up a stray value in an enumerated font, nothing would fail. So I want one predicate, OnlyTheFaceSet. It checks that the face name contains a terminator and memcmps everything before lfFaceName, up to offsetof(LogFontA, lfFaceName), against a value-initialized LogFontA. In each test I copy the font, clear the fields that may legitimately hold values, and apply the predicate. For enumeration those fields are the character set, out precision and pitch. For the stock font they are height, weight and character set, and I assert the real values of those three first. The stock record starts filled with 0x5A, so any field the platform fails to write shows up. One caveat: the byte comparison assumes the struct has no padding before the face name. That is probably true for a Windows-shaped layout, but I should check the definition. offsetof also needs cstddef.

I'll merge the three enumeration tests into one, because they share the same fixture of installed DejaVu fonts. The "(0 ends it)" check becomes Enumerate("", 1) having size 1, and I assert the full list has more than one entry so that check means something. The face-restriction check now uses "DEJAVU sans mono" instead of "dejavu sans", which exercises case folding more strongly. Every result must be exactly "DejaVu Sans Mono". Its first entry must have character set 0, pitch exactly 0 rather than a masked bit, and out precision 3. The proportional case becomes the first "dejavu sans" result having pitch 1. Find goes away because the first result is what is asserted. The "DejaVu" prefix check stays. I drop the "No Such Family Anywhere" case; the prefix check already shows that a non-matching name yields nothing.

The collector callback moves into Enumerate as a captureless lambda, so it can still convert to the plain callback type. Its state is a pair of the font vector and the stop count, unpacked with a structured binding. That replaces the Listing struct and the Collect function. Value-initializing the request replaces the memset.

I'm removing RealFont from this file, along with the corvane.h include it needed. Its expectation depends on which fonts are installed, and it tests the library's choice rather than the platform layer. The font double is being simplified in step: a single stock font with a failure count, and recorded request records. That suggests the choice of exported font is better pinned down against the double. I should confirm that coverage exists there.

What the tests should pin down: unique family and set pairs, the allowed character sets, precision 1 or 3, pitch no higher than 1, everything else zero, a callback returning 0 stopping after one font, case-insensitive exact-family matching with Latin coverage reported first, and a stock font that is installed, in the wanted set or 0, -11 high, weight 400, with no other field set. The set check now uses contains, which needs C++20; I should check the build's language level.